The test fixture for checked surveys can only check design and survey points along the world axes. Tests therefore cannot exercise a check measured along a UCS turned against the world, even though `kestova check` supports it and the report's plan depends on those axes.

Today CheckedSurvey takes the design, survey and tolerances text plus a decimals count. Its frame_ member is always a default Frame, and a comment marks it as the world axes. Every comparison and report built through the fixture therefore measures along world X and Y. The report side now projects points into report.axes, so a fixture stuck on world axes leaves the rotated-axes path untested.

I'll add an optional Frame parameter after decimals and default it to {}. Existing callers keep world axes and need no edits. The constructor should store it in frame_ and pass it on to the comparison and report, in place of a fresh default. Its definition needs a look for that. I'll drop the "world axes" comment on frame_ and update the class comment to mention `axes`. A test should build a survey with a turned UCS and check two things: the deviations come out along the local axes, and the plan places points where the lists say they are.